Today the stores and the app settings announce a local change through a single callback slot that code assigns from outside. Only one listener can follow it, assigning it again silently drops the previous one, and it works unlike every other notification on these QObjects. Tests have to count calls with hand-written lambdas. The settings also carry a separate callback for the bell. Local changes should be announced the usual Qt way, so that any number of parties (sync, tests) can listen, and the bell should be followed through its ordinary change notification.

StoreBase currently holds a public std::function named onChanged. save() calls it after every attempt, failed or not, unless m_applyingRemote is set. The retry path and the background write for synced data never call it. The undo path in UnsavedChanges::takeBackInto also calls it by hand. AppSettings has its own onChanged, called from stamp(), plus onBellWritten, which setBell calls with the stored name before stamping. A callback slot allows only one listener, and sync code and tests both want to listen. StoreBase is already a QObject with changed, saveFailed and similar signals, so a signal is the natural fix. I prefer it to a list of callbacks because it takes care of lifetimes through connections and works directly with QSignalSpy.

I'm adding a changedLocally signal to StoreBase and to AppSettings and emitting it wherever onChanged was called, with the same conditions. save() emits unless applying remote. stamp() emits after it records the time and the unsent mark; its early return already covers isApplyingRemote. The store's undo path emits on the store when it isn't applying remote. The header comments that mention onChanged, including the ones on retrySave and the background save, should say changedLocally instead, with the same meaning. I'm dropping onBellWritten. Whoever wants the bell can listen to bellChanged, which probably already fires when the stored value changes, including during a synced apply. One difference needs checking: bellChanged may only fire when the value actually changes, while onBellWritten fired on every write. The bell engine's wiring has to move to that signal, and any other place that assigned either callback has to be found and moved to a connection.

The tests should swap their counting lambdas for QSignalSpy on changedLocally. Unknown ids and unowned refs must save nothing. A single reorder must give exactly one emission. A remote apply, forced or not, must emit no changedLocally. An unforced apply that changes the bell must emit bellChanged once and leave the bell set to the new value. The spies have to be destroyed before the settings object they watch.